The room dimension-line record only exposes which side it sits on, its end-mark flag and its two end points. The exterior parts' automatic creation needs more from each line: what it measures (overall or a wall kind), its length, and where its text goes. Reading these fields makes that possible.

CpxRoomDimLine is a 56-byte raw record. Today its Fields map only Side at offset 4, Mark at 12, and the end points X1, Y1, X2 and Y2 at 20 to 32. Bytes 8, 16, 36 and 40 stay opaque in Raw. The new exterior step (AutoCreateRoomOuterParts, RoomOuterQuantities, and the result grid showing wall areas) probably needs wall dimensions told apart from overall ones, their measured length, and the middle of the measured stretch. So I am adding Kind as an i32 at 8, Length as an f32 at 16, and TextX and TextY as f32 at 36 and 40. I am also updating the comments: Kind 0 means an overall dimension, otherwise it is the measured wall's kind, and Mark 1 marks a wall dimension. Units are metres.

Adding named fields, rather than having callers pull offsets out of Raw, keeps the read and write symmetric through Fields. Since Raw is kept, untouched bytes still round-trip. VORB_CHECK_RECORD should still pass, because every offset plus 4 stays within kSize. A test should read a known record and check that each new field lands at its offset and is written back unchanged.